The toolkit's read callbacks, which carry the schema decision and the read progress, are only in place while the reader object is alive. They should be set up once per conversion run and cover every file read in that run, the main file and any referenced file alike. That way schema handling and progress reporting stay consistent whichever file is being read.

Today the comment on ReportReadProgress says the toolkit's read progress hook is live only "while this reader lives". So the hook is tied to a reader's lifetime and not to the run. The class already holds the run's state, Rules, Progress and Census. I'd rather give it one RoseReadHooks member, ToolkitHooks, that bundles what the toolkit reports during any read of this run. That means the schema decision goes into Rules and read progress goes into Progress. I'll add a kReadProgressInterval of 100 for how often the toolkit calls back, which matches the every-100th cadence CountTranslatedEntity already uses for translation progress. This keeps both meters on the same rhythm.

Whatever currently installs the hook inside the reader probably has to change to fill ToolkitHooks and pass it to each read, including referenced-file reads. That code still needs a look. A design of null still means translation progress, and ReportReadProgress still returns 0. A test should read a file with a referenced file and check that progress is reported for both and that the schema decision reaches Rules each time.